Pages that sit deep in a page tree are mishandled today. Below a certain nesting depth the page is not listed at all, and attributes it inherits from far up the tree, such as its media box, crop box and rotation, are not found. pdfinfo and qpdf read such files without trouble. A page under a long chain of /Pages nodes should be listed like any other. When it is shown alone, it should keep the size, boxes and turn it has in its document, so the single-page result matches what viewers show for the whole file.

Right now the page walk and the inherited-attribute lookup both stop at a fixed depth. The existing object test pins this down: with 64 levels of /Pages above a page, the page is not listed, and the root's /Rotate is found only with 63 levels, because the search covers the page and 63 ancestors. The repair test also expects a tree 200 nodes deep to have no pages. That cap protects against loops and deep recursion, but it drops real pages and real inherited boxes. Other tools read those files to their pages, so our output disagrees with theirs.

I want to lift the cap. Walks should visit each node once, and a /Parent chain that loops back should simply end the search. That way loops are still bounded by the number of nodes rather than by depth. For pages under one long chain, looking up each page's ancestors from scratch would make the cost quadratic, so I will remember what each node resolves to. That cache is keyed on objects, so it has to be cleared wherever the object cache is cleared once security is set up. The depth tests change as well: 63, 64 and 20000 levels should all list the page and find the root's /Rotate of 270. The old 200-deep "no pages" case goes away.

The single-page copy depends on those inherited values being found. Its test should build a 200-level tree and put /MediaBox, /CropBox and /Rotate 90 on the hundredth node, so the inheritance is neither at the root nor next to the page. It then checks that pdfinfo -box reports rotation 90 for the original file, and the same page size, turn and boxes once the onePage update is appended. The test skips when pdfinfo is missing.